When the waiting room is full, a newcomer always takes the place of the address holding the most places. Several real players behind one shared address, who have already said HELLO and are about to sign in, therefore lose their places to a newcomer. Meanwhile silent connections from other addresses, which have waited far longer than a sign-in takes, keep theirs. An address should keep up to its fair share without being evicted. Once the longest waiter has waited as long as a sign-in takes, it should be the one to give way. When the room turns over faster than that, the current behaviour should stay.

Today `leaverFor` first honours the per-site cap. It returns nothing while the room has space. Otherwise it picks the oldest place of the newcomer's own source, if that source would then hold more than `_most`, or else the oldest place of a source in the `_most` bucket. Time plays no part in this choice. In a room of four holding two lone silent connections and two HELLO'd players behind one address, the newcomer evicts one of the players. That is the wrong victim, because the players are about to sign in and free their places anyway.

The fix needs two ideas. The first is a share: an address holding no more than `max(_perSource, room / _sources.size())` places is within its rights. `_perSource` comes from `seatsPerAddress`, since a crowd that may sit that many seats should be allowed to wait for them too. The second is age. If the longest waiter in the whole room entered at least `kLongEnoughMs` ago, it gives way before any within-share address does. Only when nobody is over share and nobody is old enough do I fall back to the old largest-source rule. I express that rule as `ofTheLargest(source, 0)` so both uses share one helper. An over-share source still loses first, so a one-address flood is handled exactly as before, ahead of any age check. `_sources.size()` is nonzero whenever that division runs, because the early return covers an empty room.

Age needs a whole-room order, so each `Entry` gets `enteredMs` and an `inRoom` link in a `_room` list. `enter` appends to it and `leave` removes from it. `_room.count` then replaces the separate `_size` counter behind `size()`. I thread `nowMs` through `enter` and `leaverFor`. In `Server::place` I read the clock once and pass the same `now` to both `leaverFor` calls and to `enter`. The constructor grows a second argument, which means `fitDescriptors` and the benchmark change with it.

While in `unlink` I also settle `_most`. The loop there ran on every `enter` of a source already holding places: unlinking the only source at `_most` dropped the value, and `link` raised it again straight after. Only `leave` can really lower it. Places change by one at a time, so if the `_most` bucket is empty after a leave, the departing source now sits one rank down. A single decrement in `leave` is enough, and `unlink` stays a pure list operation. A source that drops to zero places is erased, so `_most` goes from one to zero, which is also correct.

Edge cases: with a frozen clock nothing is ever old enough, so the existing eviction test still sees largest-source behaviour. I only reword its comment to say the room turns over faster than a sign-in. A site over its cap still yields its own oldest place before everything else. Since `ofTheLargest` requires strictly more than the share, a source exactly at its share is never picked by the share check. The last-resort call with share zero still makes sure a full room always yields someone.

The new test should pin down the scenario. It uses a room of four with a seated witness holding no place, and two silent connections from two addresses. After advancing the clock by `kLongEnoughMs`, two players behind one address say HELLO, then a newcomer arrives. The oldest silent connection must be closed without a word. Both players must still get `SignedIn`, and the second silent connection must keep its place, because the players freed two.